In the dark style, a combo box's current text (a name, a folder's path) is drawn with its "&" characters hidden as access-letter marks. An "&" in a file or folder name then disappears or is misread. The text should show exactly as stored, and be cut with an ellipsis when it is too wide, like list rows, headers and dock titles.

Right now DrawComboLabel passes o.currentText to DrawText with Qt::TextHideMnemonic. That treats the combo's value as a caption: a lone "&" is swallowed and "&&" collapses to one. But a combo's current item is data, such as a name or a path, not a caption with an access letter. The same fault was in list rows, header sections, dock titles and pane tabs, which now draw their text with one shared helper, dark::DrawDataLine, so I'm using it here too. It elides on the right, centres vertically and draws with only Qt::TextSingleLine, without any mnemonic flag.

I'm not just removing the flag inside DrawText, because other callers probably draw real captions and still need mnemonic handling. I'll save the painter, set the pen with DarkQColor(color), call the helper and restore, keeping the left inset of 2. The helper returns early on empty text or a zero-width rect. A test should check that "A&B" draws with the ampersand and that a long path ends in an ellipsis.